The Join sync sheet and the settings window don't survive a live theme switch. If the desktop turns dark or light while the sheet is open, its code field keeps a box painted in the old theme's colours, and the "restore with a key" link can end up too faint to read. It also isn't established that the selected page in the sidebar stays readable after such a switch. Both should read at 4.5:1 through dark, light and dark again, and the field should stay a quiet shade of the sheet. People switch themes with windows open, and text they can't read is broken UI.

Today `SyncJoinSheet` writes its colours into style sheets once, in the constructor, from whatever `palette()` holds at that moment. The code field gets a background of `Window.darker(108)`, and the mode-switch button gets the raw `QPalette::Link` colour. Nothing writes either again. When the application palette changes underneath an open sheet, the widget's own palette follows, but those hard-coded style sheet colours do not. The field is left as a box from the previous theme. The link keeps a colour picked for a ground that is no longer there. Separately, the dark palette's link was simply the light accent, which need not reach 4.5:1 on a dark window.

The sheet-side fix is to move the styling into a helper. The constructor calls it, and so does a `changeEvent` override on `PaletteChange` or `ThemeChange`. The helper passes the link colour through `readableOn` against the window colour, because a user-chosen theme may draw links for a different ground. I could instead drop the style sheets and rely on palette roles alone. But the rounded, padded field and the borderless flat link need the style sheet, so rewriting it on change is the smaller step. `readableOn` now lives under `platform/`, so its includes move with it. The dark palette should also lighten its link until it reads on both Window and Base. The light palette may darken its accent so selected rows read. The palette unit tests cover those rules.

Unit tests on palettes can't show what reaches the screen after a live switch, so this on-screen suite needs a test. I open the settings window through `SettingsWindowRig` and place it at the right of the available geometry. I put a `SyncJoinSheet(false, {}, {}, {})` at the top left so the two don't overlap. I find the link and the field by the object names `syncJoinSheet.modeSwitch` and `syncJoinSheet.field`. Those names probably already exist in the sheet, but that needs a look, because an `ASSERT_TRUE` guards on finding them. I find the selected sidebar page as the checkable `QToolButton` that is checked.

The theme sequence is dark, light, dark. Starting from light and returning to dark catches a restyle that only works on the first change. After each switch I wait for both windows to be shown. I then read the link's area from a screen grab with a small `shownText` helper built on `textOnGround`. That helper maps Qt coordinates to device pixels through `devicePoint`. An `onScreen` helper maps a widget to its global rectangle.

The test pins down three things on each pass. First, the ground under the link is within a distance of 6 of the palette's Window colour, and its ink reaches `kTextContrast` against that ground. Second, a field pixel sampled mid-width, 4 pixels below the top edge, has a contrast ratio below 1.3 against the sheet ground. `darker(108)` is a faint shade, and a stale box from the other theme would fail this by far. Sampling near the top edge and away from the corners keeps the sample off the rounded corners and the centred text. Third, the selected row, inset by 4 on every side to skip edges and focus marks, shows its text at `kTextContrast`.

A screenshot is saved per theme. Both windows are closed at the end. The new includes are `QLineEdit`, `ReadableColour` for `contrastRatio`, the text-on-ground support header, and the sheet's own header.